On a desktop with no notification area, closing the main window still hides the program to the tray. Nothing can bring it back, so it keeps running unseen. Without a tray, the close button should end the program just as Exit does. The tray behaviour should stay as it is where a tray exists, and tests need to cover both cases.

Today closeEvent ends the program only when exitRequested_ is set. Every other close hides the window and every other window of the program, shows the tray icon if one exists, and emits HiddenToTray. BuildTrayIcon returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so on such a desktop trayIcon_ stays null and the program is left hidden with no way back. Exit sets the flag, calls close, then hides the icon and emits ExitRequested itself. I'll move that ending work into closeEvent, under the condition "exit requested or no tray", and set exitRequested_ there. Then a plain close and Exit take one path, and Exit shrinks to setting the flag and calling close. A test can't depend on whether the real desktop has a tray, so I'll add an optional override that tests set, falling back to the system query. The icon will then be made lazily when first needed, because a test with the tray forced on may run where BuildTrayIcon made none.

The existing close-hides test now has to force the tray on. The new test forces it off and checks several things: close() returns true, ExitRequested fires once, HiddenToTray never fires, IsExitRequested is true, the window is hidden, and no tray icon exists.